FloatToStrGeneral switches to scientific notation at the wrong small-value cutoff. Today values from 0.00001 up to just under 0.0001 print in fixed form, e.g. 0.00001 gives "0.00001", when they should print as 1E-5. The scientific cutoff should be moved up to 0.0001, so 0.0001 itself stays "0.0001" and anything smaller goes scientific. TruncaValor's zero threshold follows from this and must match.

The documented contract for FloatToStrGeneral uses scientific form when the decimal exponent of the value, after rounding to 15 significant digits, is >= 15 or < -5. That makes 0.00001 print as "0.00001", while the wanted rule is exponent < -4. So 1E-5 becomes scientific and 0.0001 is the smallest value that stays fixed. The large-value bound at exponent 15 and every formatting rule stay as they are: uppercase "E", no "+", no leading zeros in the exponent, a mantissa of up to 15 digits, half-away-from-zero rounding of the exact binary value, and the NAN/INF spellings. The implementation's exponent comparison probably needs the same one-step change, and it must still be applied to the rounded exponent. That way a value such as 0.00009999999999999999 that rounds up to 0.0001 stays fixed.

TruncaValor is affected too. Its comment says a value printed in scientific form truncates to 0 at any allowed decimals, so its threshold moves from 0.00001 to 0.0001 along with the formatter. That fits a four-decimal result. I still need to look at the TruncaValor implementation for its own hard-coded cutoff and at any callers or tests that expect the old strings. Tests should pin these cases: 0.0001 gives "0.0001", 0.00001 gives "1E-5", 0.00015 stays fixed, negative counterparts format the same way with a leading "-", and TruncaValor(4, 0.00009) returns 0.